On the property record frame, choosing a receiving or returning officer, or clearing the name, leaves that officer's personnel number unchanged, so the saved record can pair a name with the wrong number. Esc also does nothing to cancel an edit from the frame's window. The number should follow the chosen or emptied name. Esc should cancel the edit anywhere in the window except the comments memo, which keeps its own Esc.

At present the officer look-ups (RECOFFNAME, RETOFFNAME) are plain drop-down DBLookupCombos showing NAME and PERNO, and nothing writes the matching RECOFFNO or RETOFFNO field. I'll declare one OfficerChosen handler that takes the combo and the name of its number field, so both look-ups share it. It gets called when the list closes with a change, and when editing finishes with the name emptied while qryProperty is being edited. That second path covers typing a name away without ever opening the list. Esc is harder. A filter on the frame alone won't see keys that go to sibling widgets, so in showEvent I'll install the filter on window(). I keep that window in a QPointer so a rehosted or destroyed window isn't filtered twice or left dangling. The memo gets its own filter so its Esc is eaten without cancelling.

Tests should type a name and Tab, and separately pick one from the list with F4 and Enter, then check that the number follows. They should also empty the name and see the number cleared. For Esc they should show that it cancels from the other fields but not from the comments memo.